The screenshot mode of the design gallery writes its PNG too early. Samples shown in the pressed state are caught partway through their press animation, so the picture does not show the final pressed look. The saved image should show every sample fully settled.

Right now, when a screenshot path is passed on the command line, main shows the page, calls fitToContents, runs processEvents once, then grabs the page and saves it as PNG. The pressed samples probably start their press animation only when they are first painted. That first paint is the same grab that gets saved, so the animation has barely begun and the image shows a half-pressed state.

I'll grab once and throw the result away, only to trigger that first paint. Then I'll run a local QEventLoop that a QTimer::singleShot quits after twice Theme::fluidMilliseconds. After that I take the real grab. Calling processEvents again would not help, because it does not wait for wall-clock time. A doubled fluid duration leaves margin, but I still need to check whether any animation runs longer than that. A good check is that repeated screenshot runs give the same image and the pressed samples appear fully pressed.